The update archive extractor accepts member paths up to 64 levels deep, which is far more than any bundle needs. Every entry is checked at each level, with the update lock held, so very deep archives keep the lock for too long. The depth bound should be lowered to a value that still fits the deepest trees a bundle really ships.

ExtractLimits sets max_depth to 64 path components, and that count includes the bundle folder's own name. The bundle itself goes three levels deep. The deepest library trees a bundle might ship, such as lib/x86_64-linux-gnu/gdk-pixbuf-2.0/2.10.0/loaders, reach seven. Each entry's checks cost a few system calls per level, and they run under the update lock. So a hostile or broken archive with many deep entries stretches that work with no benefit. I'm lowering the default to 32. That still leaves a wide margin over seven, so legitimate trees are never rejected. I'm keeping it a plain field default rather than adding some new knob, and I'm rewriting the comment so it gives the real numbers and the cost reasoning.

The tests have to move with the bound. The refusal case now uses a 33-component path and expects "The update archive holds a path deeper than 32 levels." The accepted case installs a file exactly 32 deep, which pins the inclusive boundary. The many-deep-entries test expects the same new message. The message text probably comes from max_depth, but I still need to check that.